The shared device-list panel only offers free-typed text fields. BACnet devices need a read mode picked from a fixed set of options, and today that mode has to be typed by hand, so it can be invalid or mistyped. The panel should let that field be chosen from a list. Showing a device should select the matching entry, and every choice should be stored and marked as an unsaved change.

Right now the panel's constructor builds a local QFormLayout and adds one QLineEdit per editor field into txtMaquina. showDevice fills those edits from m_devices.field, and leaveField writes them back. Nothing else can be added later, because the layout pointer is gone once the constructor returns. BACnet is moving off the generic bus parameters onto its own parameters, and its read mode needs to be a combo. So I keep the form layout in m_editor and add addChoiceField. It appends a labelled QComboBox after the typed fields, registers it with the form's watchCombo for help, and connects activated to choiceClick. I prefer this over a BACnet-specific subclass because the panel already owns device switching. I'm allowing only one such field (cboChoice, m_choiceField), since that is all BACnet needs.

choiceClick sets mHayCambiosConexion and stores the entry's text into the current device's field. Before storing, it checks that the device number is in range and that an entry is selected. In showDevice, I take the field's leading number as the index. If it lies in [0, count), I select that entry and call choiceClick, so the stored value is normalised to the entry's text and the change is flagged. If the number is out of range, the combo stays as it is. A test should check both paths, plus the device-range guard.